Several differentiation tests repeat the same few lines to compute a formula's derivative in three ways. These are the command's simplified derivative, the unsimplified derivative, and the compiled expression's derivative. Each copy parses, wraps, differentiates and, where needed, compiles on its own. If one copy drifts from the others, the tests stop comparing like with like, and a change to how a derivative is taken has to be made in every copy. I want every test to take derivatives the same way from one shared place, with no change to what the tests check.

In this test file, two tests build derivatives by hand. Both parse "function(oppartial(x)," plus the formula text and a closing parenthesis, then call DifferentiateAndSimplify on the result to get the simplified derivative. The random-formula test also wraps a copy of the plain tree in Partial with Atomic('x') and runs MATH_DifferentiateExprWithoutSimplifying on it. The deep-nest test builds an AnExpression from a copy of the plain tree and calls CreateDerivativeExpr('x'). The same sequences appear in at least two other test files, so there are probably four or five copies in all.

I plan to put three helpers in a shared test header under tests/algebra. SimplifiedDerivative takes the text and returns a Tree. UnsimplifiedDerivative and CompiledDerivative take the plain tree. Each does exactly what the inline code does now. I keep Parse(text) in the callers because they still need the plain tree, and the null check on both trees stays in each caller. The helper therefore has to return a null Tree when the text does not parse, rather than differentiating a null. CompiledDerivative returns the unique_ptr exactly as CreateDerivativeExpr does. The callers' ASSERT_TRUE(compiled) and their later call to AnExpression::Compile stay where they are. Putting the compile step inside the helper would change the pretty-printing tests that write compiled->Tree().

There is no new behaviour to test. The existing comparisons against GiNaC, finite differences, mpmath and the written-form expectations must pass unchanged, and that shows the helpers match the old inline code.